With the "show help" setting on, the start-of-puzzle help screen does not reliably match what the player does. Cancelling the puzzle options screen should return to the menu with no board and no help open. Starting from that screen should bring up the start help together with the puzzle. When the player is changed through the profile manager, a help screen still open from the menu should be closed. Otherwise the next Enter in the menu does not start a picture.

The start help, the faq of type 1, belongs to the moment a puzzle begins. The routing through the options screen and through a player change probably does not follow that rule yet. When Escape cancels the options screen, faq should stay null while state goes back to SCREEN_MENU and board stays empty. When Enter confirms, state should become SCREEN_PLAY and a faq of type 1 should open. The player-change path is the worse one. If a faq from the menu survives the profile manager's OK, it probably catches the next Enter, so that key never reaches the menu and no picture starts. I still need to check where the options handlers and the profile-change handler create or reset faq.

The fix I want is to tie the help's lifetime to its reasons. It opens only on a real start from the options screen, and it is dropped whenever the player changes. I prefer dropping it on the player change over making the menu's Enter ignore a stale faq. A stale help is wrong state, and the next player's settings may differ anyway. The ways out of play already have their own test, so this one resets board by hand and leaves that path to it.

The test turns showHelp on, then checks three things. A cancel leaves board and faq null. A start gives SCREEN_PLAY with a faq of type 1. After a second profile "Второй" is saved, a leftover FAQ_SCREEN::Open(1) is planted, and "Второй" is chosen in the manager list and confirmed with OK, the player name changes and faq is null. The test ends by pressing Enter and expecting SCREEN_PLAY with a non-null board.